When a capture is stopped just after a clip has ended, that clip's recording file is lost. The stop deletes it before the pending clip end can turn it into the clip's video and record. A clip that ended before the stop should still be saved. A file opened after the last clip that never got a clip frame should still be discarded.

Right now the element message handler only forwards ClipEnd from the zav element to hooks_.clip_end. The graph keeps no note that the current record branch has finished. StopCapture deletes the file whenever end_status is kClipNone or the recording has no frames. If a next clip has already started, or the status has moved on by then, the finished clip's file is deleted. After that, FinishClip returns early because the graph no longer exists. StopForClip does nothing useful beyond reporting whether a graph exists, so I'm removing it. The callers probably need a look.

I'll set branch_finished_ when ClipEnd arrives and reset it in BuildRecordBranch. The thread can then ask recording_finished() and keep the file. This is better than guessing from end_status or frame counts. FinishClip has to work without a running graph. It skips the teardown, the restart and RecordNextClip, but still finalises rec_file when one exists. A test should post a ClipEnd after Start with an existing T-file and no graph. It should then expect an M .avi and an M .xml, no T file, and an empty rec_file.